The sky view's satellite table gives a single Signal column per satellite. On a multi-band receiver, that hides how strong each satellite is on each band. The table should show a C/N0 column for each band the receiver actually reports, holding the strongest signal there. Receivers that don't identify their signals should see the table unchanged.

Today SkyTableModel has fixed columns: System, number, elevation, azimuth, Signal and Used. ColumnValue returns nothing past Used. Each SkySatellite already carries its per-signal list with IDs and C/N0, so the data is available. I'll add one column per carrier band after Used and mirror the SignalBand order so a column index maps straight to a band. A static_assert will guard that mapping. A cell holds the maximum C/N0 among that satellite's signals in the band, or stays empty. I prefer this to one column per raw signal ID, because IDs mean different things per system and would multiply the columns.

Which bands show has to be worked out per update, so the header will expose BandShown. A band shows only if some signal lands on it and the receiver names at least one signal with a nonzero ID. Otherwise a plain GSV, which counts as L1, would sprout a lone L1 column. SkyView must hide the band columns initially and toggle them after each SetSatellites. It should re-spread widths over visible columns only, and leave band widths out of its minimum width. Tests should pin the visible headers and cells for a GPS plus Galileo mix. That includes a satellite with no signal on a shown band leaving a blank cell. They should also pin that ID-0 signals leave only the original six columns.